Paths written into log records escape control bytes but leave backslashes alone. A path containing a literal backslash-n then reads exactly like one containing a newline. Other values taken from the command line or environment (the Tarvik action switch, PLOVEX_STDERRTHRESHOLD) go into records completely raw, so they can still end a record and start a forged one. Every such value should be escaped the same way, so that each shown value reads back to exactly one original.

Today PathForRecord keeps its own escaper. It passes every byte at 0x20 or above, except 0x7f, through unchanged. It writes \n, \t and \r for those three control bytes and \xHH for any other control byte. A backslash is passed through as is, so the output cannot be reversed unambiguously. Meanwhile the Tarvik action log line and the PLOVEX_STDERRTHRESHOLD fatal message print their values with no escaping at all. Patching each spot with its own loop would drift again. So I want one shared function in logging, kelm_log::EscapeForRecord in record_text.h, that writes control bytes as C escapes and doubles the backslash. PathForRecord becomes a thin call to it. I'll also route the action and the threshold value and its parse error through it, and update the header comment for PathForRecord.

Tests should pin down several cases. A newline in a path must come out as \n. A single backslash must come out doubled. A path holding a literal backslash followed by n must render differently from one holding a newline. Both 0x7f and some other control byte, such as 0x01, must come out as \x escapes. I still need to check how the shared function treats bytes at 0x80 and above, which pass through unchanged today, and whether the threshold file's unqualified EscapeForRecord call resolves inside the kelm_log namespace.